When no encryption key is configured, the game still treats its hiscore store as a normal, persistent one, even though the store cannot be read back. Such a run should keep its scores in memory only and never overwrite the existing store, so saved hiscores survive.

Right now TGameApp builds THvHiscores with no arguments, so the hiscore object cannot know whether its store is usable. Without the "encryptionkey" global setting the store cannot be read back. A run like that would probably start from an empty table and then write it out over the real one. The app already knows whether the key exists, so I pass that in at construction as a bool: GetGlobalSetting("encryptionkey", "").IsNotEmpty(). I prefer this to having the hiscore code look up the setting itself, because the choice stays visible where the object is made.

The hiscore code is moving to core/online, so the include changes to that path and global_settings.h is added. The THvHiscores constructor has to accept the flag, and I still need to check every other place that constructs it. A test should pin down two cases. With an empty key, scores still show in the table but the store file is left untouched. With a key set, scores are written and read back as before.